The engine's input handling treats only the space character as a word separator. When a GUI or a user sends a tab between words, commands break. A line such as "go\tdepth 3" is not recognized, and a tab between FEN fields corrupts the position. The UCI protocol allows any mix of blanks and tabs between tokens, so tabs need to work exactly like spaces everywhere commands are split. Queued lines, single-word reads and overlong-line handling all need this.

Today GetToken skips leading ' ' only and stops a word at NUL, '\n', '\r' or ' '. RefuseOverlongLine skips only spaces before it checks whether the line is a "position" command. QueueInput copies the line into inbuf as it is. A tab therefore stays glued to the word next to it. The command word, the "go" and "setoption" parameters, FEN fields, move lists and console words are probably all split on spaces by their own code, so each of them would mis-parse. I could teach every one of those interpreters about tabs, but that is many scattered places and easy to miss. The simpler fix is in QueueInput: after copying, it turns every '\t' in the copied span into ' '. Every downstream splitter then sees blanks only. I keep the tab-to-blank step ahead of the '@' terminator write, so nothing changes in the end handling. I also keep it before inbuf_len grows, so only the new bytes are touched.

GetToken and RefuseOverlongLine can also see text that did not come through the queue. A raw overlong head, or callers such as the tests, may pass tabs directly. So those two should treat tabs as blanks too. I'll add a small inline IsBlank helper in the text header for that, and update the header comments. Tests should check that a tab-and-blank line queues with each tab turned into one blank, with the run lengths kept. They should also check that tabs inside go and FEN lines split correctly, and that GetToken("\t 1000\tnodes") yields "1000".